When the console installer is ended by the system, with SIGTERM or SIGHUP (for example when its terminal closes), the process simply dies. A running installation is then left half-done with no rollback. Only Ctrl-C is caught today, and Ctrl-C asks the user before it stops anything. A termination should be treated as a close that nobody is asked about. The run should stop and roll back, and the window should close once the run has finished. If a message box is waiting for an answer, it should be answered with its first button so the program can move on.

Today the terminal layer catches only SIGINT into a flag. ReadLine reports kInterrupted so that a waiting read ends, and ConsoleView::ShowBox handles that case by taking the interrupt, remembering it in interrupt_pending_, and continuing to wait. A box has no way out except its buttons. HandleWaitingInput turns the interrupt into the window's close command, which asks before it stops a run. SIGTERM and SIGHUP are not caught, so they kill the process with the default action.

I plan to add a second signal flag for SIGTERM and SIGHUP next to the SIGINT one. It gets its own TakeTermination on the platform side, on ConsoleIo and on ConsoleView, and the poll wait wakes on either flag. I keep it separate rather than reuse the Ctrl-C path because the two need different behaviour: a termination must not ask anything, and it must not sit forever inside a box. In ShowBox, when a read is interrupted and the interrupt turns out to be a termination, I answer with BoxButtonFor(flags, ""), which is the first button (Abort, Yes, meaning stop). I then set termination_pending_ so the stop happens only after the box returns. HandleWaitingInput checks terminations before interrupts and calls CloseWithoutAsking, which stops the run as on a confirmed close and rolls it back. The newline written after an interrupted read moves up so that it covers both cases.

For tests, ScriptedIo gains a terminations counter. ReadLine returns kInterrupted while one is pending, and TakeTermination consumes it. One test pins that a termination during a run sets CloseAfterRun and StopRequested and writes nothing to err, so nobody was asked. A second pins that a waiting Abort/Retry/Ignore box returns kIdAbort, that CloseAfterRun is still false right after ShowBox, and that the next ProcessOneMessage sets both flags.